Two test files each carry their own identical helper that runs pdftotext with -layout on a generated PDF and returns its text. I want this PDF read-back in one shared place so both tests use the same code, and a later fix to it reaches both.

Right now this test and the report-layer test each define a local pdfMetni. It starts pdftotext with -layout, the file path and "-" as output, waits up to 60000 ms, and returns the UTF-8 standard output. On timeout it returns an empty string. Both copies are word for word the same, so any change has to be made twice. This is part of a wider cleanup in the same spirit: duplicated call.out setup in the server test and the duplicated sonucKutusu widget helper are being folded together too.

I'll move the function into a shared test header, PdfMetni.h, keeping the same name and behaviour, and include it here in place of QProcess, which this file no longer needs. Callers stay as they are. The header and its matching source still need writing and adding to the test build, probably where TestDir and the other shared helpers live. The existing PDF assertions in both tests already exercise it, so they should pass unchanged. Keeping the empty-string-on-timeout contract matters because the assertions depend on it.